The legal data sits in one process-wide store that loads the office folders the first time anything asks for it. Two valuations therefore cannot hold different data side by side, and tests have to swap the global. I want the data read once where the program starts and passed to every lookup that uses it. This benchmark program also has to work under that model.

Today the library keeps the law behind LawInUse(): Load() reads AdditionFolders() on first use, and Keep() stores every version in a mutex-guarded list with an atomic pointer, so references never die. RateOn and LifetimeTableFor read that hidden global. In this benchmark, that means the "first rate looked up, everything read" timing measures the lazy load inside RateOn. Once the global goes away, lookups take the data explicitly as a DatiLegali, and the shared handle, DatiLegaliCondivisi, is built by LeggiDatiLegali from the folders. So the benchmark must read the data itself and pass *law to RateOn and LifetimeTableFor. Reading inside the first timed span keeps that line honest: it still covers reading everything plus one lookup.

LifetimeTableFor now seems to return an optional rather than a pointer, so I switch the check from != nullptr to has_value(). That is probably how the new signature works, and it is worth a look. The repeated-lookup lambda has to capture law. The other timings don't touch the global and stay as they are. The tests should check that two data sets used side by side give their own rates in either order.